The connector, the daemon's state code and the mesh identity code each carry their own copy of the same filesystem routines: creating a directory and its missing parents with mode 0700, checking that a directory is owner-only, and reading owner-only files. The copies have already drifted in small ways, such as how parents are walked and whether ownership is checked. The connector's state directory should be prepared and checked by the project's shared file helpers, so that every component applies one rule and one set of error messages. Long lines in this file should also be wrapped to the project's width.

Today `privateDir` in the connector does the work itself. It walks the path and, at each '/' and at the end, calls `mkdir` on that prefix with mode 0700, ignoring EEXIST. Then it `lstat`s the path and fails with "connector: state directory … must be an owner-only directory" unless the result is a directory with no group or other bits set. That is close to the `mkdirAll` plus lstat check in the daemon's `private_`, but not the same. The daemon version skips empty components, stats parents first and reports ENOTDIR for them, and also compares `st_uid` with the current user. Keeping three versions means a fix or tightening in one place quietly misses the others.

The shared helpers in lib/base/file.h are where this belongs. I'll call `MakeDirs(path)` and return its error unchanged if it fails. Then `IsPrivateDir(path)`, which gives a result wrapping a bool, so I need two failure paths. A system error from inspecting the path is passed through as is. A plain "no" becomes the existing connector message, so callers and the text users see stay the same. The empty-path check stays first with its own message, because an empty path should never reach the helpers.

I considered keeping the loop and only reusing the ownership check, or the reverse. That would leave half a private copy, and parent creation is exactly the part where the copies already differ, for example on "//" runs and on non-directory parents. Using both helpers also lets me drop `<sys/stat.h>` here. I need to grep the file for any other `stat` or `mkdir` use before removing the include, and `<cerrno>` probably stays for the remaining errno handling.

I have to check the edge cases against the helpers' actual behavior rather than assume it. The old code used `lstat`, so a symlink pointing at a 0700 directory was rejected. `IsPrivateDir` should keep that and not follow a final link; I need to confirm it does. It may also check the owner, which the connector never did. That is a tightening I'm fine with, but it should be deliberate. Existing parents must keep their modes, and the comment still says so. Whether `MakeDirs` handles a trailing slash or repeated slashes the way the old loop did (harmlessly, through EEXIST) is worth a look.

The rest of this file only changes formatting. The long `IN6_IS_ADDR_V4MAPPED` condition, the control-URL check, the `Conn` constructor initializer list, the one-line destructors and `Node::net()` get wrapped or expanded to the narrower width. None of that changes behavior. The daemon and identity files move to the same helpers in the same sweep, and the daemon's fault-injection tests switch to the shared test utility.

Tests should pin down several things. A missing nested path is created and passes. An existing 0755 directory fails with the connector message. A symlink to a private directory fails. A regular file at the path fails. A parent that already exists keeps its mode after the call. An empty path still gives "connector: state directory is required". And `Node::Start` with a bad state directory reports that error before any network setup.